During a large download through the transport, the client's memory keeps growing when the reader consumes data more slowly than it arrives. The socket should buffer at most about one streamed chunk frame, and the rest should wait in the network. Memory then stays flat no matter how big the transfer is.

The Transport constructor creates a QTcpSocket, sets LowDelayOption and connects, but it never limits the read buffer. QTcpSocket's default read buffer has no limit, so Qt keeps pulling bytes off the kernel socket into user memory as fast as they arrive. A download that updates its window after every chunk reads slowly, and everything the peer sends piles up in that buffer. I want the socket to hold roughly one frame. I will set setReadBufferSize to StreamChunkSize plus some headroom, 64 bytes, for the frame header. Once the buffer is full, Qt stops reading and TCP flow control pushes back on the sender.

The headroom has to be large enough for a full chunk frame to fit, or a read that waits for a complete frame could stall. That is why I need to check the frame header size against the 64 bytes. Setting the size before connectToHost keeps it in force from the first byte. Any frame larger than a chunk, such as a big control message, probably still arrives in pieces, so the code that parses frames needs a look to make sure it handles partial frames and reads again. A test should stream a large payload through a slow reader and assert that bytesAvailable never goes above the limit and that all the data arrives intact.